When an input line is destroyed while it still sits in a group, its history reacts to the line losing focus by recording the line's text. By then the line is already partly torn down. Destroying an owned input line should leave its text recorded correctly and touch nothing already gone, including in address-sanitizer builds.

Today the TInputLine destructor only deletes its Validator. Detaching from the owner probably happens later, in a base destructor. Deleting the line from its group moves the focus away, and an attached history responds by recording the line's text. When that runs from a base destructor, the TInputLine part of the object is already destroyed, so the history reads a dead line. Sanitizer builds should flag this. I will have the TInputLine destructor call Owner->Delete(this) first, while the line is still whole, and only then delete the Validator. Patching the history to skip a dying line would only hide the ordering problem. I will guard on Owner, because a line that was never inserted has nothing to leave.

I still need to check that the base destructor copes with an Owner that is already cleared, so the line is not deleted from the group twice. I also need a Group.h include. A test should destroy a focused, owned input line with a history and check that the text is recorded. It should also stay clean under the address sanitizer. Related sanitizer-build fixes are needed in other tests too: one copies a packed field before comparing it, and the signal tests allow for the sanitizer's own handlers.